The response cache keeps a great many browse items, each a small record holding a name, a number and optionally a flags sub-record. Every copy of one costs heap allocations: one block for the fields, plus more for the flags sub-record and its own fields. Small records like these should copy and move without touching the heap. The cache's flag key should be readable without creating the flags or changing how the item is stored. The header comment should state exactly what misuse is detected, what happens on allocation failure, and what const reads may change.

Today a PKMessageBase is two 32-bit numbers and a block_ pointer that stays null until a field is first accessed. All fields live in that one allocation: fixed-size entries followed by the text bytes. A sub-record or list is a Box the entry owns, so a reference to it survives other fields being added. Copying a record of integers and texts therefore costs one allocation. A browse item with flags costs more, because the cloned RecordBox and the sub-record's own block are separate allocations. The cache's addKeyFields reads the flag through flagsIfPresent, which returns a pointer into that boxed sub-record.

I want the record to be 64 bytes and to keep small contents inside itself. Storage becomes a 56-byte union whose first byte tells the form. A value from 0 to kInlineCapacity (55) is the used length of an inline compact encoding. kOutOfLine marks the same encoding in a heap block of its own. kFull marks the present block-of-entries form. The compact encoding covers integers, texts and sub-records built from such fields. Lists and handed-out pointers stay in the full form. I can't keep inline storage and still hand out T* or vector pointers, because a move of the record would leave them dangling. So getObjectAccessor, getlistobject, getlistint and findObject convert the record to its full form first, and their pointers stay valid across moves as before. Copies go back to compact when they can: no list at all, not even an empty one, and every sub-record class has an index in the registry.

A compact sub-record has to name its class in one byte, so I need a process-wide table of RecordType entries. Each entry holds the type_info, the type pair (read once from a prototype in recordTypeOf) and a factory for an empty box. registerRecordType must be thread-safe and noexcept, returning -1 once the table holds 255 classes. Sub-records of a class without an index simply stay in the full form. Box gains virtuals to reach the record, its RecordType and its index, so the storage code can walk sub-records without knowing T.

findObject is const but may now convert, so storage_ becomes mutable. The thread-safety note must then say that const reads serve one thread too. getstringview's view is now invalidated by moves and by conversions, and the header and the generated record comments must say so. To let the cache avoid conversions, I add getsubint64<T>, which reads an integer of a sub-record without creating it, converting or allocating. Record::subInteger and BrowseData::flagValue wrap it, and the cache switches to flagValue. The move constructor and destructor go inline: a move copies the union and resets the source to an empty inline record, and the destructor calls releaseHeap only when the tag says heap. Both stay allocation-free.

The edge cases come down to ordering and failure. getObjectAccessor currently creates the box and only then compares family and typeNumber, so a mismatch can leave a new field behind. I now check the RecordType before anything changes, and box receives the type so it can check as well. Every allocating operation has to leave the record unchanged when allocation fails. Equality must compare values whatever the forms are on each side. I'm also spelling out the misuse checks precisely: the record hash shifted right by 24 must equal the family, while the low 24 bits, the storage index and the hash of a not-yet-existing field go unchecked.

Tests should pin down the new behaviour through a public storageForm(). A plain BrowseData and a copy of a flagged one stay inline. flagValue returns 0 without adding flags and leaves the form alone. Copies across name lengths up to 40, extreme numbers and flags 0, -1 and 255 stay equal and readable. They stay inline below the stated limits and are never full.